Cutting or copying a note in the tree leaves other programs with nothing: the app's internal clipboard holds the item, but the desktop clipboard does not get the note's text. A cut item also looks exactly like the others until it is pasted, so it is easy to forget that a move is pending. Wanted: copying or cutting one item also puts the shown note on the desktop clipboard as plain text. A locked, encrypted note must put nothing there. Cut items, and everything inside a cut folder, are drawn greyed until their Paste or until a Copy replaces the cut. Tests should cover this, and also that the Send submenu's mail entries stay disabled.

Today a tree Cut or Copy only fills the notes tree's own clipboard (`pasteAvailable`, `cutPending`). The existing UI test `EditMenuFollowsTheWidgetWithTheFocus` checks that `btnCopy` enables `btnPaste` and that Paste adds an item. It says nothing about the desktop clipboard after a tree Copy. Nothing marks the cut items either, so the user cannot see which items a pending Paste will move.

On the production side, the notes controller gets a `shownNoteToClipboard` hook. It fills a fresh QMimeData with the editor's `NoteAsText` and adds a password-manager hint when the note is sealed. It returns early when the editor has no sections, or when the note is sealed and not editable, because then only the lock notice is shown. For the greying, `TreeListModel` takes a dimming predicate. It answers `Qt::ForegroundRole` with the palette's disabled text colour. The controller wires that predicate to `NotesTree::cutWaiting`, limited to the notes view. `cutMarksChanged` repaints the viewport. I could have had the delegate paint the dimming or kept a separate set of greyed rows. Putting it in the model's foreground role means a test can read it straight from `data()`, with no painting involved, and the item's own colour is simply overridden while the wait lasts.

In this test file I extend the existing test first. After `btnCopy`, the clipboard text must equal `noteEditor()->NoteAsText()` and contain the title "Plan". Comparing against `NoteAsText` rather than a hand-written string keeps the test independent of the exact text layout.

Next comes a cut test. The tree sorts its items, so I look rows up by title rather than by the order they were added. I compare `ForegroundRole` against `QApplication::palette().color(QPalette::Disabled, QPalette::Text)`. I need QPalette for that, and a cast of the view's model to `TreeListModel` to use `indexOf`. Before the cut, the note must not be grey. After the context-menu Cut (`mnuTl_6`), only that note is grey: its sibling "Other" and the folder "Projects" are not. The desktop clipboard must also hold the note's text. After a Paste onto the folder (`mnuTl_8`), no row is grey, which shows that the marks clear once the move is done.

Then I check the edge cases. I assert that the note now sits under the folder and cut the folder itself. That must grey its child, because `cutWaiting` covers items inside a cut folder. A Copy (`mnuTl_7`) on another item must end the wait and clear the grey. That pins down the rule that a Copy replaces a pending cut.

Two smaller tests close the gaps. One opens the tree menu on a note and checks that `mnuSend_0` is enabled while `mnuSend_1` and `mnuSendM_1` stay disabled. That guards against clipboard changes accidentally turning the mail entries on before any mail support exists. The other encrypts a note through `btnEncrypt`, answering the password prompt three times (define, confirm, and the option 45 question). It asserts that the buffer is sealed and the editor is not editable. It then sets the clipboard to "before", copies from the tree, and expects "before" to survive. It also expects the internal clipboard to still have something to paste. So a locked note is still copied inside the app, but its text never leaves it.